An HTTP POST made through the shared client blocks until the transfer finishes or times out, so a Ctrl-C or SIGTERM sent to a tool waiting on it goes unanswered until then. This matters for callers such as the query vault's token validation against the control plane, which should stop within moments like everything else. Also, when the server answers with a non-2xx status, the response body is thrown away. Callers need that body to read the server's own error answer instead of falling back to a generic message.

Today `post` sets up the easy handle and its headers, then calls `easy_perform`, which blocks for the whole transfer. Nothing checks the stop flag in that time, so a stop only lands once the request finishes or times out. On a status outside 200–299 it throws `Failure("HTTPError", ...)` with only the code and reason, and `st.body` is dropped. The vault's `validate` is moving off urllib onto this client. Its comment says an error status keeps the answer its body holds, so the body has to travel with the failure.

To make the wait interruptible I'll drive the same easy handle through a multi handle. The loop calls `qh7::stop::check()`, then `multi_perform`, then drains `multi_info_read` for `CURLMSG_DONE` and takes the result code from it. Between rounds it calls `multi_poll` with a 100 ms cap, so a stop is noticed within about a tenth of a second. Putting a progress callback on the easy handle could also abort the transfer, but it would come back as a curl error I'd then have to tell apart from real failures. A check in my own loop simply throws whatever `stop::check` throws, probably `qh7::Interrupted`, which the tools' `main_py` wrappers already catch. A scope guard removes the easy handle and cleans up the multi handle on every exit path, including that throw. The guard tracks an `added` flag, so a failed `multi_add_handle` doesn't try to remove a handle that was never added. A failed `multi_init` and a non-OK `multi_perform` become `URLError`. The later mapping of `rc` and the response code stays as it is.

For HTTP errors I'll build the `Failure`, move `st.body` into its `body` member, and throw it. `Failure` needs that member if it lacks one. Tests should pin down three things. A 4xx/5xx reply must carry its body. A stop raised during a slow request must end it promptly with the stop's exception rather than a curl error. Normal 2xx replies and timeouts must behave as before.